Two board tests check the same reconnect schedule after a lost connection: no attempt for 99 ms, a failed open at 100 ms, nothing for the next 999 ms, then a successful connect one second later once the device is back. Each test spells out this sequence by hand, and the copies have drifted. The polling test checks only the connected flag at the end, not the log lines. I want one shared description of this schedule that both tests use, so they pin down the same behaviour and a change to the timing only needs editing in one place.

FailedReadClosesAndReconnects100msLater and PollSetsTheIntervalFromTheNextPollClampedAndKeepsTheConnectionTime each advance fake time through the same sequence after the connection drops. They step 99 ms with no output, then 1 ms for connecting plus a CreateFile failure, then 999 ms quiet, then clear the open and read failures and step 1 ms more. The copies differ in small ways. The first sets the open failure itself through fakeserial::get("/dev/a") and ends by checking the connecting and connected lines. The second does not set the open failure inside the sequence; probably it is set earlier in that test. It ends by checking only x->d.b.connected == 1, so a missing or extra log line there would go unnoticed.

The fix is a fixture member on Board, next to connecting, failed and tty, that takes the board and its device and runs the whole timetable. It sets dev.fail[op_open] at the start, so the helper does not depend on what the caller set before. In the poll test this is harmless, because the open failure has to be active already for the expected CreateFile failure. It ends by expecting the connecting and connected lines, which is stricter than the flag check. I prefer the device reference to fakeserial::get("/dev/a"), because then the helper does not assume the port name. I keep it a member function rather than a free one because it needs lines() and the message builders, which are fixture members.

A few things need care. lines() must be drained before the call. The failed-read test has just consumed the closing message. The poll test calls lines() right before the helper, which has to stay. Clearing op_read together with op_open matters in both tests, since the read failure is what broke the connection. Without clearing it, the reconnect would fail again at once. The poll test then goes on to count reads over 10 ms. For that it relies on the board being connected when the helper returns, and the final connected line implies that.

The shared check must fix the exact boundaries: silence at 99 ms, an attempt at exactly 100 ms, silence for 999 ms after that, and success at exactly one second. A comment on the helper should state this timetable. Both tests should then call it in place of their inline copies.